The loop variable for a `ControlSpec` entry from `kControls` is named `spec` everywhere: in the main window's constructor, in `create` and `parentFor` and their declarations, and in the test that checks every control against the table. But each `ControlSpec` is one row of the control table, and the code and its comments already talk about "rows" (for example, "an earlier row lies on top"). The name should say that it is a row, so the code reads the same way its comments do. Nothing about behaviour should change.

Today `MainWindow` walks `kControls` in its constructor three times. The first pass seeds `m_controls` with null entries, the second calls `create` for each entry, and the third raises widgets in reverse order. `create` and `parentFor` take a `const ControlSpec&` named `spec`, and the test `EveryControlAsTheTableSays` loops the same way. The comment in the constructor already says "an earlier row lies on top", so the comments think in rows while the variable says `spec`. That mismatch is small, but it makes the raise-order comment and the loop read slightly apart. `create` also already calls its recursion variable `other`, which sits more naturally next to `row`.

I want a pure rename to `row` in every place that binds a `ControlSpec` from the table. That covers the three constructor loops, the parameters of `create` and `parentFor` in both the header and the source, and the test loop. I considered renaming the type or the table itself, but that would spread much further than needed. The type name `ControlSpec` still describes the struct well; only the per-entry variable benefits. Inside `create` the rename touches `row.parent`, `row.kind`, `row.name` in the `TabControl` branch, and the geometry call. I have to be careful to catch every use so that nothing still refers to a `spec` that no longer exists. The compiler will catch any I miss. `other` and `pages` stay as they are.

No behaviour changes, so I need no new test. The existing test should still pass unchanged in substance. It checks object names, kinds, geometry, parents (including tab pages through `page - 1`), page geometry, text, and that drop objects exist with no window and `acceptFiles` false. I will rename its loop variable too, so the test reads in the same vocabulary. Any other place in the project that iterates `kControls` probably deserves a quick look for consistency.